The generated banner image for the "Баннер" view is too tall. At 699×120 it does not match the banner strip the installer or wizard actually shows, so it ends up stretched or cropped. The banner needs to be 699×72. The mark, the title and the accent underline should still sit well inside the shorter strip, and the title must stay readable and not run into the mark.

Нарисовать picks a canvas size per Вид, and for Баннер that is 699 by 120 today. The banner branch lays everything out relative to H (the height) and W. The mark is centred in a square. The title rectance текст starts at H*1.45 and spans W − H*1.6. The accent underline is drawn at H*0.7. The title uses bold DejaVu Sans at 26 px. Dropping the height to 72 shrinks every H-based offset with it. At 26 px the bold title would then crowd the shorter strip, and the underline at 0.7·H would sit too close to the text baseline. Since the title is vertically centred and then pulled up by H*0.06, that gap gets tighter still.

I'll keep the H-relative layout rather than switch to absolute pixel offsets, because the other Вид cases use the same proportional style. I'll just retune the factors. The text box moves to start at H*1.6 with width W − H*1.8, giving more clearance from the mark. The underline drops to H*0.8, and the font goes down to 24 px. The other views' sizes stay as they are. A test should check that a Баннер image comes out exactly 699×72. Probably it should also check that the title still fits on one line inside the text rect.